Reading the temp exchange file gives back only true or false today. A caller cannot tell a missing file from one that is there but cannot be read, and it cannot show the system's reason for either. Those cases need different handling: for example, a settings file that could not be read must not then be overwritten. A very long line, or a model that outgrows memory in a 32-bit build, can also make the read throw instead of failing cleanly. The read should report why it failed and treat such oversized input as "too large to hold". The records read before the failure should stay.

Right now OpenTempFile clears MojiCode, checks FileExistsText, and then passes a parse lambda to platform::ReadTextFileInPieces. The lambda parses whole lines as pieces arrive. Any tail after the last line break goes into `unfinished`, and each later piece that has no line end is appended to it without limit. A single very long line therefore keeps growing a std::u16string until it throws length_error or bad_alloc. The model grows the same way as records pile up in TJGdata, and in a 32-bit process that can run out first. Any failure collapses to false, and the ReadTextResult that ReadTextFileInPieces returns is thrown away.

I'll keep OpenTempFile as a thin wrapper returning `.ok`. I'll add ReadTempFile(fn, maxUnits), which returns the whole ReadTextResult so the caller gets the failure kind and reason from the platform layer. I'll drop the FileExistsText pre-check. The platform read already distinguishes Missing from Unreadable, and a separate exists check would only lose the reason and race with the open, so MyFunc.h is probably no longer needed here. The body moves into ReadTempPieces, and ReadTempFile wraps it in a try. It catches both std::bad_alloc and std::length_error and turns them into platform::TooLargeToHold(). Catching there covers model growth as well as the string, which is what I want rather than trying to bound every allocation.

The bound on `unfinished` has to be explicit. The decoder can now be passed maxUnits and cuts its ANSI/UTF-8 pieces at line feeds within the limit. UTF-16 pieces are cut at any even place, though, so a long line arrives in several pieces and only the reader's joining of them reveals it. Before appending, I compute `taken`: the whole piece when there is no line end, otherwise up to and including the end. The test `taken > maxUnits - unfinished.size()` avoids overflow because `unfinished` never exceeds maxUnits. If the test fails, I set tooLong and stop the read by returning false. After the read, a failed file result is returned as is. Otherwise tooLong maps to TooLargeToHold, and only a clean read parses the trailing tail and sets MojiCode. That way MojiCode never claims a read that failed, and records parsed earlier remain.

One edge case is a lone CR ending the long line. find_first_of covers both CR and LF, so the join still ends there. Another is a long last line with no line end, which is caught either by the decoder's limit or by the append check.

Tests should cover several cases. A large file read with a small limit such as 4096 should describe the same model as the whole-text read. Missing file, empty name and folder should fail as Missing, Missing and Unreadable, each with a non-empty reason and MojiCode false. A 72-unit line against a limit of 64 should fail as TooLarge in code page 932, UTF-8 and UTF-16 LE, whether the line sits in the middle, comes last or ends at a lone CR, with the first record kept. The same lines with a limit of 74 should succeed.